On the exported survey sheet, student numbers and phone numbers come out as numeric cells, so a long phone number shows as 1.39E+10. Only the 编号 column is a real count. Every other survey cell should stay text, as the register sheet already does, so that codes read as written.

Today writeSurveySheet sends every header and every data cell through setRegisterValue. That helper probably guesses a cell's type from its content, so a column of digits such as a phone or student number becomes a number cell, and the spreadsheet then shows it in scientific form. The register sheet already handles this by making 编号 a value and everything else text. I'll follow that rule here. Headers go through sheet.setText. In each row, column 0 goes through sheet.setValue. Columns 1 to kSurveyCols−1 go through sheet.setText.

Pulling out a shared helper could be tempting, but the survey layout is simple enough to write directly. A short comment pointing at the register sheet keeps the two in step. Empty cells in text columns should still come out blank, and I should check that setText handles an empty QString. I also need to check whether setRegisterValue still has callers once this sheet stops using it.

A test should export a survey row with an eleven-digit phone number and a student number, then read back the cell types. It should pin that 编号 is numeric and the codes are stored as text that matches the input exactly.